The macOS alert's Tab chain only knows whether a view is an editable field. It cannot tell a checkbox from a disabled checkbox, or from anything else. The AppKit backend should describe its alert the way other toolkits do: its keyboard and layout behaviour, plus what each accessory view is to the keyboard. Shared alert logic can then handle Tab order and screen fitting consistently.

Right now each ViewNode answers isEditableField(). The text field answers with whether its control is editable, and every other view says no. So the AppKit alert's key-view chaining can only tell "field" from "not field". The alert's scrolledBand() also hands back a bare CGFloat. That keeps the Tab and fit decisions local to this backend instead of going through the shared alert code. I'm replacing the boolean with focus() returning alert::Focus. The text field answers Field when editable and None otherwise. The checkbox answers Checkbox when enabled and LockedCheckbox when disabled. scrolledBand() will return an alert::Band.

For the backend I'm declaring a constexpr alert::Capabilities that states NSAlert's own rules. It is a native alert that keeps on top and shows an icon. Return presses the default button, edit keys come from the menu bar, and the key guard uses quiet time. Tab doesn't reach boxes because macOS by default moves between text boxes only, so neither locked boxes nor texts join the tab order. Long text isn't scrolled. chainKeyViews() and fitAccessoryToScreen() need reworking to consult these through the shared tab_order and screen_plan logic. Tests should pin down that a checkbox, enabled or locked, is skipped in the Tab chain while fields and buttons are reached.